While long work runs on the interface thread (showing a large page, reading a file into the page), the program lets events through to show its progress. A signal, the end of the session, a closed window or an idle save can arrive in that window and then write or store a page that is only half built. Such actions should wait until the work has ended, so every stored page keeps its old text or takes its whole new one. A dialog that waits for the user inside the work, such as the Open dialog at logout, pauses the work with the page whole, so it must not hold these actions back.

Right now LongWork::running() only checks whether an outermost scope exists. So once any long work has begun, the program counts as busy until that scope ends, and that includes the time spent in a modal dialog the work opened. That is the wrong answer for the Open dialog. The page is whole while the user picks a file, and a session end then should be handled at once, not put off behind a dialog that may never close. I want running() to mean that work is actually on the stack at this event-loop depth. So each scope records the thread's loop level when it begins, and the scopes form a chain, each keeping its enclosing scope, with a pointer to the innermost. running() is then true only when there is an innermost scope and the current loop level is no deeper than the one that scope recorded. Work started inside the dialog records the deeper level, so it counts again.

For the actions that must wait, I add a static LongWork::afterWork(context, action). It runs the action at once if nothing is running. Otherwise it polls from a single-shot timer every WaitStepMs, tied to a QObject context so the action is dropped if the context dies first. I poll instead of queueing the action at the scope's destructor for two reasons. The action must reach the event loop even from inside the work. And right after the work ends, its caller may still be finishing the page, for instance giving it its number. Polling also keeps the action from running twice.

A test in the platform tests should cover four cases: no work, inside work, inside a dialog within work, and inside work within that dialog. It checks whether the action runs at once, that it does run eventually, and that it runs exactly once. A flag, eventsAtEveryStep, lets tests get events at every step of short work. The callers still need wiring: the signal, session-end and close handlers, the idle-save check, and Form_Load returning early when a signal ends the program during the distribution dialog.